When a server's "RETR" reply does not state the byte count, downloads report a size of 0, so progress and totals are unknown. For profiles that use passive mode or TLS (newer servers), the size should still be known up front by asking the server for it.

Right now download sets onPreliminary to parse the byte count out of the preliminary reply text ("... (1234 bytes)") with byteCountInReply, and that is the only source. Many newer servers do not put the size in the 150 reply, so the value comes back as 0. Those servers do answer "SIZE", so for profiles where usesModernOptions() is true I ask remoteSize(remoteName) before setting onPreliminary. The result is captured by value in the lambda. The reply's own figure still wins when it is positive, and the SIZE answer is only the fallback. Older profiles skip the extra round trip and keep the current behaviour.

Edge cases: remoteSize probably returns 0 or fails on a 550 or an unsupported command. That needs checking, so a rejected SIZE falls back to 0 and does not abort the download. Tests should pin down three cases: reply text wins over SIZE, SIZE fills in when the reply has no count, and no SIZE command is sent for legacy profiles.